Reading a large spreadsheet into the Excel import form can hang or fail, and the test that shows the long-read wait and its cancel only covers .xlsx. Painting progress rows must never run the program's events while the import's COPY is open on the database connection. The wait and cancel should work for .xls too.

Today ExcelSheetForm::showRow appends each row to m_model. On the first row and every thousandth after it, it flushes, scrolls the view to the last row, and calls QCoreApplication::processEvents excluding user input. That nested event run can deliver events that touch the database connection while the import's COPY is still open on it. The read is already sliced, and the wait between slices runs the program's events, so repaints happen there anyway. The local processEvents is redundant and risky, so I drop it and the QCoreApplication include. I keep the flush and setCurrentIndex so progress still shows at the same cadence. A comment records why no event loop may run here.

The test should drive the long-read wait, both cancelled and read whole, for .xlsx and for .xls. writeManyFlights needs an .xls branch that builds a BIFF workbook with shared-string cells, probably using the XlsRecords helpers.